When a document is loaded or dumped, the format is chosen by sniffing the file's content, but the converter picks the format by file extension. The two can disagree. A file named .qkf that contains RTF gets read here as RTF, and a .rtf (or extension-less) file that isn't RTF gets treated as QKF. The results here then don't match what the converter does with the same file. Loading and dumping should follow the name, matching .qkf in any case, and should fail clearly when the content doesn't match the name.

Today `Load` reads the head of the file and takes the RTF path whenever `LooksLikeRtf(head)` is true; otherwise it falls through to QKF. `DumpDocumentFile` does the same. The dump case has one extra quirk: if `ReadFileHead` fails, it silently drops to the QKF dump instead of reporting the read error. So the decision is content-driven, while the converter opens `.qkf` files as QKF and everything else as RTF. I want both functions to make that same name-driven decision.

I'll add a small helper that takes `std::filesystem::path(fileName).extension()`, lowercases it through an unsigned-char cast to `std::tolower`, and compares it to ".qkf". That handles ".QKF" and ".Qkf". A name with no extension, or with a trailing ".rtf" after ".qkf", counts as RTF. For non-QKF names I still sniff the head, but only to reject content that isn't RTF, with a "not RTF" error prefixed by the file name.

In the dump path, a failed read on an RTF-named file now reports `why`; a readable non-RTF file reports the not-RTF text. For QKF names the dump no longer reads the head at all and goes straight to the existing QKF path. Whether QKF-named files holding non-QKF content are rejected depends on the QKF reader, which I should double-check. The not-RTF message constant needs to exist alongside the other shared messages.

Tests should pin down:
- an upper-case `.QKF` file is taken as QKF even if it holds RTF;
- a `.rtf` file with non-RTF bytes fails with the not-RTF message in both load and dump;
- an unreadable RTF-named file's dump carries the read error.